User-facing messages such as "parser failure (malformed file)" and "cannot parse file: …" are written out as literals in several places: the scanner, the header reader and a decode probe in the test support code. The copies can drift apart. Each message should have one shared definition, so that every path reports the same wording.

In run_decode, the probe imitates the opening texts of the decode workers. When the file fails to open, it builds a DecodeError from one of two inline literals. One is "parser failure (malformed file)". The other is a format string, "cannot parse file: {}", filled with opened.error. The scanner and read_instance_header are moving their copies of the parser-failure text into the shared dicom text table, and decode probably has its own table for CannotParse. If this probe keeps its own literals, it could pass while the workers' wording changes. That defeats its purpose.

I include the decode and dicom text headers. ParserFailure comes from dicom::text_of, and CannotParse from decode::text_of, still formatted with opened.error. I use explicit namespaces because both tables name their enum Text. The output line and the exit code of 1 stay the same. A test should pin the exact printed "error:" line for both a malformed file and an unreadable one. That confirms the wording is unchanged and matches what the workers emit.